Per-session editor state is still mixed into the song data. Examples are the current style, level and bar, the auto settings, and whether the last file dialog was cancelled. Edits to the chart should go through the song's history so they can be undone, and session flags should no longer live on the song model. The summary window's open/save dialog has to follow that split.

Today clsOpenSave takes a SongModel reference only to set dialogcancelled to 1 when the user backs out of the dialog or picks a blank name. That flag describes what the user just did. It says nothing about the song. Elsewhere, flags like autowide and currentstyle are moving to an EditSession struct, and chart writes go through a document, so this class should hold an EditSession reference instead. It never reads song data, so it needs nothing wider like the whole app context.

The constructor, the member and the include change here. In the header, the forward declaration becomes struct EditSession so the class-key matches. Whatever builds clsOpenSave, probably the summary window, must now pass the session and not the model. That caller still needs a look. A test should check that a cancelled or whitespace-only choice sets the session's dialogcancelled to 1 and leaves the song untouched.